When the picture stands still, the video hears nothing until the next change or the end. The encoder therefore cannot tell how long the stillness has lasted until the picture moves again. The video should keep the encoder informed that time is passing while nothing changes, and that needs to know when each change happened. Separately, the progress line on stderr lingers once the input file ends, and it gets mixed with the counts printed after it. It should be cleared first, and it should not be drawn when stdout is also a terminal.

Today askPaint posts a redisplay when windowed and then calls videoChanged with no argument. The video side only learns that the picture moved, not when. Its clock hands out frames from videoTick, and videoDue returns -1 while the picture stands still. During a long stillness nothing reaches the encoder, so the stretch only shows up after the fact. The video side is getting a still record that tells the encoder to repeat the previous frame up to a given time. For that, pictureMoved needs the moment of the change. That moment has to come from the callers.

Every caller of askPaint already has a monotonic time in hand. In show it is at, in takeDatagrams it is the now just read, and in idle it is at, both for a due frame and for the info tick. So I give askPaint a now parameter and pass it through. I pass the caller's value instead of calling monotonicNow inside, because the change should be stamped with the same time used to decide the frame was due. The keyboard handler in the shell has no time of its own, so it reads monotonicNow there.

On event::ended, postCounts writes the counts while a progress line may still sit on stderr. I call endProgress first, which turns progress off and clears the line, so the counts start clean and a later idle pass draws no more progress. A test should check that a long still stretch in a live run lasts its real length in the video. It should also check that nothing of the progress line is left before the counts.